Importing a vCard contacts file fails when it mixes cards from different phones. Older version 2.1 cards saved in Shift-JIS can sit next to UTF-8 cards in the same file. Today the whole file has to be one encoding, so such a file is rejected and the user cannot import their contacts. Mixed files like this should load, with every line's Japanese text read correctly.

Today Decode settles on one encoding for the whole byte array. After the NUL check it looks for a UTF-8 BOM, and if one is present it validates the rest as UTF-8 or reports that UTF-8 cannot read it. It probably tries UTF-8 and then CP932 on the whole file in a similar way. A vCard file built from two phones is not valid in either encoding as a whole, so it fails even though each card is fine on its own. The CHARSET=SHIFT_JIS parameter could guide decoding, but it sits on the property and the parser only sees text. Quoted-printable values and unlabelled lines make that route fragile. Deciding per line is simpler and matches how these files really occur.

So when the file starts with BEGIN:VCARD (after trimming, with or without a BOM), I strip the BOM and split the bytes on '\n'. For each line I try validUtf8 first and fall back to validCp932. If a line is valid in neither, I stop with a problem message. CR stays part of each line, so CRLF still reaches ParseVCards. Leading empty lines are dropped, but a leading line holding only CR is kept. The reported encoding becomes "UTF-8 / Shift-JIS" only when some line needed the fallback. Checking UTF-8 first matters because pure ASCII lines are valid in both. The test should use a real Shift-JIS property line among UTF-8 cards, then check that the encoding string is the combined one, that there is no problem, and that three cards parse.